The C++ sources and tests do not follow one layout. Some lines run past 100 columns, access specifiers sit flush with the class keyword, and short case labels put their return on the same line. The whole tree should have one house style: lines kept under the column limit, access labels indented slightly, one statement per line. This makes reviews and diffs easier to read, and no behaviour should change.

In this test helper header, `public:` and `private:` sit at column zero in ScriptedConsole, QuietConsole and TempDir. ScriptedConsole's `line_added` puts its whole body on one line, and that line runs past the width the rest of the project is moving to. The other files being reformatted show the same pattern. Long string concatenations and brace-initialised vectors get wrapped near 100 columns, and `case X: return …;` gets split across lines. So this is a formatter-driven pass, probably a clang-format configuration with a 100-column limit and a small negative access-modifier offset, not hand edits.

For this file, that means indenting the access labels by two spaces and breaking `line_added` so `lines.push_back(text)` sits on its own line. Short one-liners like QuietConsole's `ask` already fit, and `path()` and `operator/` in TempDir also stay one-liners. Nothing semantic moves: members, defaults such as answering 6 when the script runs out, and the copy deletion all stay the same. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.